The MP4 write-planning code, and the code around it, does not follow the project's formatting style. Many lines run past the width the rest of the project keeps to, and several switch statements put each case label and its return on one line. This makes the code harder to read and review, and it makes an automatic format check fail or rewrite these files. I want these sources brought into line with the style: long lines wrapped and every case body on its own line. Nothing the code does should change.

Today the planner has several statements that run well past the width the rest of the project uses. The two-part rate check in planItems is one, and so is the widening test in planShiftedTables. The addReplacement and addPlacedReplacement calls inside planFromFree are longer still. The switches in reasonOf and containerOfFree put each case label and its return or break on a single line. The same pattern shows up in the neighbouring sources. The reason-name switch in mp4WriteReasonName is packed the same way. Long declarations like addPlacedReplacement, openAtomWalk and sameChildren sit on one long line, and the fourCc helper and test builders such as wideAtom have lines that run past that width too.

The cause is probably a tighter formatter setting: a smaller column limit and no short case labels on one line. I treat this as a mechanical reflow. I do not rename anything or pull the long calls into helper variables, even though planFromFree's repeated header and container arguments invite that. Restructuring would mix a behaviour-bearing change into a formatting one. It would also make review harder when the point is that nothing moves semantically.

Correctness is the main thing to watch. When I break the rate condition in planItems after the first &&, the parenthesised pair `item.dataType == 0 || item.dataType == kMp4DataUtf8` has to stay grouped. The unbraced `continue` must still be the single statement controlled by that if. The wrapped while loop in sameChunkOffsets is similar: its `++m` now sits on its own line and must still be the loop body. The if after it must still guard only `return false`. In planShiftedTables, the wrapped test must keep `facts[t].shifts && !wide[t] && ...` as one expression with the same cast on growth. For the switches, only whitespace changes. The fall-through from kMp4LayoutSound into kMp4LayoutUnproven, and from it to the final return kMp4Unproven, stays as it is. So does kFreeAfterMoov breaking to return -1.

The helpers go with the planner. The declaration of addPlacedReplacement in its header and its definition should wrap the same way so they read alike. The same goes for editGrowth, where the subtraction of oldLength from length now breaks across lines, and editShiftAt, where the body of the if moves to its own line. The atom-walk header's fourCc and openAtomWalk, the read-back checker's sameChildren forward declaration and definition, and mp4PlanReadsBack's layout test all get reflowed. In the test builder struct M4aShape, the trailing comments after the size fields have to be realigned to the new spacing. Other files in the project may need the same pass; I should run the formatter over the whole tree rather than edit by hand.

No new behaviour test is needed, and none would fail before and pass after. The existing planner and read-back tests are the guard. They should pass unchanged, since every expression keeps its meaning. What would pin this down is the formatter run in check mode over these sources, reporting no differences afterwards. If the project has such a check in its build, it should come out clean.

One last look: I must confirm that no wrapped line still exceeds the new limit. The longest ones are the last line of fourCc and the addPlacedReplacement call in planFromFree. I also need to confirm that the formatter did not reorder includes or touch string literals. The reason names in mp4WriteReasonName must stay exactly as they are, because logs or tests probably compare against that text.